The backdrop tests define their own Canvas class, a memory DC with a 32-bit top-down DIB section that lets a test read pixels back as COLORREF. Other kit tests need the same thing to check painted output. Copying it into each test file would let the copies drift apart. I want one shared test-only canvas that any kit test can include, and the backdrop tests should use it with no change in behaviour.

Right now the backdrop test file declares Canvas in its anonymous namespace. It builds a BITMAPINFO with a negative height so rows run top-down, uses 32 bits per pixel and BI_RGB, creates a compatible DC and a DIB section, and selects the bitmap into the DC. The destructor restores the old object and frees the GDI handles. At() calls GdiFlush and then unpacks the BGRA word at y*width+x into an RGB COLORREF. That helper has nothing to do with backdrops. It is the piece any GDI painting test would copy, so I'm moving it into a shared header under tests/kit, in a kittest namespace, and pulling it in here with a using-declaration. The tests keep writing Canvas unqualified and nothing else in them changes. Once the class is gone, this file no longer uses <cstdint> or <vector>, so I can drop those includes. <algorithm> stays.

The shared header has to keep the exact semantics: top-down orientation, the GdiFlush before every read, and the same channel order. If any of these changes, kWidth/kHeight and kPanel pixel checks would quietly test the wrong pixel or the wrong colour. It also needs its own <windows.h> and <cstdint> includes, plus <cstddef> for std::size_t, and the build probably needs the header path added to the test target. Making the class non-copyable would also be worth it, because copying it would double-free the handles. The existing backdrop tests passing unchanged is the check that the move kept the behaviour.